The per-sample path of the CPU WaveNet's dilated-convolution input staging costs more than it should. Each layer copies two rows of channel data per time step into a gathered buffer: the delayed row and the current row. It also pushes rows into a per-layer history ring. Right now every row copy has a runtime length. The loop also decides, on every step, whether the delayed row comes from the ring or from the current block. I want these hot loops to run as cheap fixed-size moves with no per-step branching. Output must stay identical, and the model still needs exactly 8 channels and 10 layers.

At present gather reads `channels` as a runtime member. It computes rowBytes from it and, for every t in the block, picks the delayed source with a ternary. When t >= d the source is h + (t - d) * C. Otherwise it is the ring slot at (write + t - d + capacity) & mask. pushHistory likewise copies rows with a runtime byte count. Because C is not known at compile time, each memcpy is a generic call rather than a couple of vector moves. The branch sits inside the innermost loop too. The engine is fixed at 8 channels and 10 layers anyway, so making `channels` and `numLayers` static constexpr in the class costs nothing. A model file then has to match those values, and I still need to check that the loader rejects a mismatch instead of relying on the old mutable members. With C constexpr, C * sizeof(float) is a constant and the compiler can inline the copies.

For the branch, I split the loop at fromHistory = min(n, d). The first fromHistory steps always read from the ring. The rest always read from h at t - d. This yields the same row choice as the ternary, since t < d exactly in the first segment. When n <= d the second loop simply does not run. When d is 0 the first loop does not run, though dilations are probably always positive. The g pointer carries over across both loops.

A test should feed blocks with n below, equal to and above each layer's dilation, and compare the gathered output and the processed audio with the previous behaviour. It should also span several blocks so the ring wraparound is exercised.